The presenters for the side analysis windows each carry their own copy of the command-dispatch plumbing. Each Invoke builds its own table of member-function pointers and passes a custom lambda to InvokeHandler. Some presenters also keep a private try/catch wrapper, and these wrappers differ in which exceptions they catch and whether they restore the cursor or close progress bars. To reach the dispatch helper they all include the main window's presenter header. The donor–acceptor window should dispatch its button handlers the same way as the other side windows, through shared presenter utilities. It should no longer depend on the main presenter. Behaviour for every listed button must stay exactly as it is.

Today DonorAcceptorPresenter::Invoke holds a function-local static std::map from handler names to pointers to member functions. It calls InvokeHandler(view_, handlers, handler, ...) with a lambda that applies the pointer to this. The map covers ten buttons: low and high decrease/increase, evaluation, save, the two figure-save buttons, print and help. The file reaches InvokeHandler through "presenters/main/MainPresenter.h". That is an odd dependency for a side window, and it is probably the only reason the header is included here.

I'm moving the file to the shared command header, "presenters/common/Commands.h", and building a HandlerRegistry with MemberHandlers<P>(this, {...}). That binds each entry to this up front, so InvokeHandler needs no invoker lambda. I'm also making the same change in OneImpurityPresenter, which repeats this pattern. Keeping the static map is not possible any more. A registry bound to this cannot be shared across instances, so it is now a local const rebuilt on every call. That cost is small for ten entries, and it avoids any risk of a static capturing the first instance's pointer.

The handler names and their targets must stay identical. A misspelt key would silently turn a click into an "unknown handler" path, whatever InvokeHandler does in that case, and that behaviour still needs a look. Before I drop the MainPresenter include, I need to check that nothing else in this file uses symbols from it. A test should send each of the ten names through Invoke and assert that Invoke returns true and the matching handler runs. It should also send an unknown name and assert the same result and view feedback as before.